Every test of the "Set CPM Context..." flow opens its main window in two steps. It first declares a counting window on the host, then calls a helper that attaches a repository, shows the window and fills in the broker and credentials. This is repeated in each test and in each loop pass. It also means that a declared but unstarted window is briefly in scope. I want one call that takes a repository and gives back a started window with those fields filled, so the tests read the same way as the other window tests now being tidied. The tests must still check exactly the same things.

The fixture derives from qvtest::ContextFixture and has a protected helper, Start(CountingWindow&, Repository&). The helper calls SetRepositoryForTesting on the window and shows it modeless on host_. It then sets IDC_BROKER to "demo", IDC_USERID to "ann" and IDC_PASSWORD to "pw". Each test first writes CountingWindow w(host_) and then calls Start(w, repo_) or Start(w, repo), where repo is a FakeRepository or an UnreadableAfter created for that loop pass. The pair appears in every test. Between the two lines, w is a window that has not been started.

I plan to turn the helper into a factory named Open(Repository&). It builds the CountingWindow on the heap with host_, attaches the repository, shows the window, fills the three boxes and returns a std::unique_ptr<CountingWindow>. CountingWindow is constructed with the host and handed by reference to ShowModeless. It is probably unsafe to move or copy once shown, so it cannot be returned by value. Owning it through a unique_ptr lets the factory hand back a fully prepared object and keeps its address stable. The name also matters. The neighbouring window tests are moving onto a shared WindowTest fixture that has its own Start(w). Keeping a two-argument Start here would probably hide or clash with that if ContextFixture ends up on the same base. I still need to check how ContextFixture is built, but "Open" avoids the question in any case.

The alternative the code itself suggests is to keep the window as a fixture member, as the run and saved-list fixtures do with w_. That does not fit here. Two tests loop and create a fresh repository and a fresh window on every pass, inside SCOPED_TRACE. A third keeps a single window across several SetContext steps on purpose. A per-call factory covers both patterns, and a single member window does not.

Lifetime is the edge case to watch. The window holds a raw pointer to the repository. In the loop tests the repository is declared before the window, so the unique_ptr is destroyed first, just as the stack window was. For repo_, the fixture member outlives the local pointer. The old code never called DestroyModeless for these windows, and the new code doesn't either. I will keep that as it is and not change teardown behaviour in the same step, but it needs a look later. After the window is created, the rest of each test only changes its syntax. Member calls become w->, and the SetContext and Item helpers, which take a CountingWindow&, receive *w. Those helpers keep their signatures. SetDlgItemText overrides, such as blanking the password or the target project, still come after Open, so they still override the defaults.

Nothing else in this file has to change. The helpers SetContext, Item and Traced, and the constants such as kBlankListRows and kStatusReadyToRun, stay as they are. Other test files are being moved onto the common window fixture at the same time, and this file should match their style without depending on their internals.

No new test is needed. The point is that every expectation, from the blank-credentials warning text and the status strings to statement counts, targetLoads, focus on IDC_RUN_CPM and the saved TgtPackage setting, keeps holding unchanged. Running the suite as it stands is the check that Open prepares the window exactly as Start did.